Search depths are counted in half plies, but the depth limits and divisions are written with a bare literal 2, or with numbers that only make sense as multiples of it. That makes thresholds hard to read and fragile if the ply unit changes. Express these depths in terms of a named ply unit, with search behaviour unchanged.

Today DECISIVE_FUTILITY_DEPTH is 16, and the zero-window search compares depth against it before indexing DECISIVE_FUTILITY_MARGIN with depth / 2. The 16 only works because it equals eight plies of two half plies each, which keeps the index within the table's eight columns. Elsewhere the same pattern repeats with the null reduction, IID depths, margin cut, quiescence store depth and selective depth, so I am replacing every half-ply literal with ONE_PLY multiples. Here I write the limit as 8 * ONE_PLY. That ties it to the eight-entry table directly: depth < 8 * ONE_PLY means depth / ONE_PLY is at most 7 for any unit size. If only the divisions changed, the bounds could drift.

With ONE_PLY at two, the value stays 16, so nothing should move. Some comments still say "depth / 2", and those need a look. A fixed-depth bench should pin down identical node counts and best moves.